When a start is closed or killed while it copies the package manager into the app's bin folder, it leaves a half-written temporary copy there. Nothing removes these copies afterwards. Over many interrupted starts they pile up beside the package manager and waste disk space. What should happen is that each later start clears away what earlier starts left. That way there is never more than one temporary copy at a time, and none once a start has completed. A leftover that cannot be removed must not make provisioning fail.

As things stand, the copy of the package manager is written to a temporary file named after the executable plus ".new-" and a suffix. It is then moved into place. A neighbouring test also mentions ".old-…" names from replacing a copy that is still running. If the process ends mid-copy, the temporary stays behind, and the next start makes a new one under a different suffix. Nothing sweeps the old ones, so they pile up. The fix belongs in the copy step itself: before copying, remove every entry in the bin folder whose name is the executable's name followed by ".new-" or ".old-". Matching must be exact on that prefix, so "uvx", "name.newer" or "keepname.new-1" are left alone. A removal that fails, such as a directory with that name, is skipped and is not an error. Removing by suffix pattern rather than remembering our own temporary is the only option that works, because the process that made the file is dead.

There are some edge cases. A concurrently running start's own temporary could match the pattern. That is probably acceptable, since starts of one app are not expected to overlap. I still need to check how the copy code handles losing its file. The ".old-" names may belong to a binary that is still executing. On some platforms that can't be deleted, which is another reason failures must be tolerated.

For tests, a unit test in the provision suite seeds leftovers, non-matching neighbours and an unremovable folder, then checks exactly what remains. I also want a cut-off test that really kills the host during the copy. To make the copy slow enough to catch, I append 64 MiB of zeros to the resource binary, since trailing bytes don't stop it running. Then I loop twenty rounds. Each round spawns the host and polls until either a new temporary appears or a command has been invoked. A script gate stops starts that get past the copy. Then it terminates and waits.

Across the rounds the test tracks the largest number of temporaries seen, which must stay at most 1. It also counts the rounds that were actually cut while copying, and requires at least two so the test isn't vacuous. It records that count as a property. Finally it removes the script, provisions normally and expects no temporary left at all.